There is no way to get the raw file bytes of a named texture resource without acquiring and decoding it. Callers that only need the bytes, for example to copy or forward an image, should be able to fetch them cheaply. Unknown names and empty files should be reported as failures.

Today, texture access goes through TextureRegistry and the SetTextureByName/SetTextureByText handle setters. Those acquire the resource, which means loading and decoding it. I want a function that looks the name up with FindRegisteredResource and copies the resource entry's contents into a cMemoryStream through GetEntry()->ReadAll. It must not take a reference or decode anything. A handle-based approach would bump the ref count and trigger the load, which is exactly the cost the caller wants to avoid. It gets a declaration in the header with a short comment.

The edge cases shape the contract. The output stream should be cleared first, so stale contents never leak through. It is then rewound to position 0 so the caller can read it straight away. The function returns false when the name is unknown, when there is no entry, or when the data is empty.

The test should pin down each of these:
- Stale bytes are replaced by exactly the PNG data.
- The position is 0 afterwards.
- The texture's ref count stays 0.
- An empty texture yields false and a stream of size 0.
- An unregistered name yields false.